Saving the statistics report writes its lines in Windows-1250, so any letter that code page cannot hold is lost or mangled in the saved text file. The saved report should keep every letter the screen shows, in UTF-8, with CRLF line endings as before.

Today the statistics page's save writes each report line converted to Windows-1250 and ended with "\r\n", replacing whatever file was there. The test pins that down by building the expected bytes through utf8ToCp1250. Names can now be anything. The tree loader is being taught to keep Cyrillic, Scandinavian, French, CJK and emoji text. A report in Windows-1250 would drop many of those letters. So the saved report should carry the lines as they are in memory, in UTF-8.

I considered escaping the letters Windows-1250 cannot hold, the way the tree file uses references. But a statistics file is plain text for people to read, and references would make it unreadable. I still need to check the save code and drop the conversion there. The test's name changes to say UTF-8, and its expected bytes become each line plus "\r\n". It keeps checking that the longer old file is fully replaced and that no messages appear.